The OK and Cancel buttons across our dialogs each do their own thing: some call done() with IDOK or IDCANCEL, some just hide, and some call reject(). Closing should behave the same in every dialog. A modal dialog should end with IDOK or IDCANCEL, and a modeless one should be hidden.

In the codebook design dialog, BuildTemplate wires m_pOk and cancel to inline lambdas that call done(IDOK) and done(IDCANCEL). Other dialogs handle their buttons differently. The image information dialog hides itself on OK, and the settings dialog connects Cancel to reject(). Because each dialog decides for itself what "the framework's part" of OK and Cancel is, the modal and modeless cases can drift apart. A dialog that only hides never reports a result, and reject() reports a different code than IDCANCEL.

I'd rather put that default in one place on CZnDialog as two plain members that call done(IDOK) and done(IDCANCEL), and connect the buttons to those members directly. Dialog-specific logic such as CSettingsDlg::OnOK stays as its own slot. The codebook dialog's lambdas then become member connections. Whether done() actually hides a modeless dialog still needs checking in CZnDialog. A test should exercise OK and Cancel on one modal dialog and one modeless dialog, and check the result code in the first case and the visibility in the second.